The firmware, EDID and general views carry a set of public getters (the device label, path box, browse, upgrade and clear buttons, progress bar, messages box, merge toggle and group, per-source browse and path widgets) that exist only so the GUI tests can reach their widgets. That keeps extra member pointers and API on production classes purely for testing. I want the firmware view tests to reach every widget the way a user-facing tool would, by the object name each widget already gets, so the views can drop those getters. The tests must keep checking exactly the same behaviour.

Right now every firmware view test goes through accessors on gui::FirmwareView: deviceLabel(), mergeGroup(), pathBox(), browseButton(), upgradeButton(), progressBar(), messagesBox(), clearButton(), mergeToggle(), sourceBrowseButton(i), sourcePathBox(i) and mergeButton(). The view is being slimmed down alongside this: the constructor now keeps the merge toggle and merge group as locals instead of mergeToggle_ and mergeGroup_ members, the subscription becomes a ChangeNotifier::Subscription so the explicit destructor goes away, and the button and path-box builders move out to shared page parts. Once those members are gone the getters cannot survive, so the tests have to find widgets another way.

Widgets the view builds are given object names, such as "deviceLine" for the device label and "mergeToggle" for the toggle, and the test already uses findChild with "firmwareMessageBox" for the rejection dialog. So I look widgets up by name and type with a child<T>(view, name) helper, the same way the EDID and general view tests are being rewritten. The other option, keeping thin getters that call findChild inside the view, would still leave test-only API on the production class, which is what I want to remove.

The names I plan to use are "deviceLine", "mergeGroup", "firmwarePath", "firmwareBrowse", "upgradeButton", "upgradeProgress", "messagesBox", "clearButton", "mergeToggle", "mergeButton", "sourceBrowse1" and "sourcePath1". "deviceLine" and "mergeToggle" are certain. The rest I still need to check against the setObjectName calls in the builders. One trap is the source rows. The old API was zero-based, with sourceBrowseButton(0) for the main MCU, but the names look one-based, so index 0 becomes "sourceBrowse1" and "sourcePath1". Getting that off by one would silently test the slave row, and since only the main file is served by the chooser, the assertion on the path text would then fail in a confusing way.

The types matter too. The upgrade, clear and merge buttons are GradientButton, so the test now needs the GradientButton header next to ImageButton. The browse buttons are ImageButton, the toggle is a QToolButton, the messages box is a QPlainTextEdit and the group is a QGroupBox. If the lookup is asked for the wrong type, findChild returns null. I want the helper to fail the test with the name in the message rather than dereference null and crash the whole run, which would hide the other assertions. Probably the helper belongs in GuiTestSupport. I need to check whether it already exists there, since the EDID and general tests use the same form. Hidden widgets are still found by findChild, so looking up the merge group while it is hidden by default is fine. Names must also be unique within the view, because findChild returns the first match. I should also confirm that nothing else, such as a popup, reuses "messagesBox" under the same parent.

Repeated lookups such as the progress bar value against its maximum are a bit verbose, but each call is cheap and re-finding the widget keeps every assertion independent of earlier state.

The tests should pin down the same behaviour as before and nothing new. The device line text and the merge tool hidden by default. A read-only path box filled after browse. Upgrade and browse disabled during the upload, with the progress maximum at 3000, a partial value part way through and the maximum at the end. The success message and the empty log after clear. The merge toggle showing and hiding the group. The part-2 rejection leaving upgrade enabled. If they pass unchanged, the object names are correct and the getters can go.